The test helper that decides whether an object is referenced only by page-tree nodes (/Type /Pages) relies on std::regex. It compiles a fresh pattern on every call and runs it over the whole PDF text and over each enclosing object. That is slow, and on large documents it is probably fragile. I want the same answer, "every reference to object num sits inside a /Pages node, and there is at least one", produced by plain string scanning. The suite should stay quick and predictable on big fixtures.

Today `referenced_only_by_pages_nodes` builds a regex of the form "(^|[^0-9])num\s*(\d+\s*)?R" for each call and walks the PDF with `sregex_iterator`. For every hit it takes the text from the preceding " obj" to the next "endobj" and runs a second regex, "/Type\s*/Pages" followed by a non-alphanumeric, over that substring. std::regex is costly to construct and to run over long inputs, and I suspect its backtracking is a risk on large fixtures. Nothing here needs a general pattern engine, so the `<regex>` include can go and `<cctype>` takes its place.

I'll find each occurrence of the decimal digits of `num` with `find`, then check by hand that it is a reference. The character before it must not be a digit. After it come optional whitespace, optional generation digits, optional whitespace, then 'R'. A small `reference_at` helper keeps that readable, with bounds checks on every index. One detail: the regex reported the match at the character before the number, while I'll use the digit's own position. That should not change what `rfind(" obj")` and `find("endobj")` pick out. For the /Pages test I'll accept "/Type/Pages" and "/Type /Pages" only. This is narrower than the old `\s*`, since newlines and runs of spaces no longer qualify. It also drops the old check that no letter or digit follows, so a name like /PagesX would now pass. Both look fine for the fixtures the tests build, but I should check them.

The tests that use this helper, and the fixtures that exercise pruning and dead page dicts, should still pass unchanged. Other test sources may need small adjustments while I'm in there, such as bracing single-statement ifs around EXPECT macros. A test worth pinning: a reference preceded by another digit ("15 0 R" when num is 5) must not count.